The parameter grid's definition-line parser, and its tests, reach into the drawing model's shared geometry routines only to get the key hash that gives a row its default pick key. That drags OpenGL setters, dimension styles and polylines into code and tests that never draw anything. The hash should be available on its own, and pick keys must come out exactly as they do today.

Right now `KeyHash` lives in `Geo` next to the GL colour and line-type setters, the arrow heads and the unit symbols. `Geo.cpp` pulls in `GlApi`, `glDimStyle` and `glPLine`. `Parse` in the parameter language calls `Geo::KeyHash(row.Key.toUpper())` whenever the code field's leading number is 0. The test for each line's row also computes its expected pick key through `Geo::KeyHash`. So the parser and its tests depend on the whole drawing side. The hash itself only needs `Cp936::FromUnicode`. I'm moving it into a small unit of its own, as a free function outside the `Geo` namespace, that depends on nothing but Cp936. I'm not wrapping a call inside `Geo`, because that would keep the dependency. `ReadTextLines` also comes out of `Geo`, along with its `QFile` and `Notify` includes. Every caller of it, and every other caller of `Geo::KeyHash`, still needs a look so nothing is left pointing at the old names.

The algorithm has to stay byte-for-byte the same. Before each multiply it folds h down while it is above 0x3FFFFFF, then computes h*31 plus the unsigned byte. That bound keeps the result non-negative. The hash does not change letter case, so case-blindness stays with the caller, which upper-cases the key first. The tests should pin that down. For "绘图比例=ScaleStr", `Key` keeps "ScaleStr" while `PickKey` equals the hash of "SCALESTR" and differs from the hash of "ScaleStr". Each line's pick key should match either its explicit code or the hash of its upper-cased key.